When Zeno appears on floor 24 with the thief on the top floor, the floor's music starts again even if the player has turned BGM off. That scene should bring the music back only for players who have music on, and otherwise leave it silent.

The floor-24 event, where Zeno appears over the thief on the top floor, restores the floor's music when it ends. It probably sets the music track slot and calls the sound player without looking at the player's BGM option. The thief's prison break already follows that rule: breaking the wall restarts the floor's music only when music is on. The fix belongs where the scene chooses its track: check the BGM menu state and skip the track slot and the start call when music is off. Muting the audio after the fact would still write the track number into the slot.

The test goes in the floor-event suite. The fixture already leaves music off. The test places the event cell on floor 24 and a Thief at cell 49 of the top floor, steps up and plays the scene out. It then checks that the MusicTrack slot is 0 and that the recorded sound calls contain nothing starting with "music ". A companion case with music on would show that the track does still come back.